The policy agent answers only policy-check queries, ready-update, campaign-update and policy-version-check messages. It ignores the rest of the update flow: update-agent queries for pending updates, update status reports, time-window messages, ready-download and diagnostic-mode queries. The agent needs to receive and dispatch these messages so it can take part in the whole update campaign instead of only gating it.

Today the message_handlers table lists five message names, and anything else that arrives on the bus is not dispatched. The new handlers on_query_updates, on_update_status, on_time_window, on_ready_download and on_diagmode_query are declared in the private header and have to be registered in this table under their "orvix." names. Several of them need to check who sent the message. The only sender check right now is a file-local sender_is in the policy-check code, which builds a required address with qm7bus_chain_address and matches it with qm7bus_require_address. I am moving it here as the shared pa_sender_is and updating the two existing policy-check callers to use it, rather than copying it into each new handler.

Update agents have no single fixed name, so an exact-address check does not fit them. pa_sender_is_update_agent instead walks the sender chain and accepts any QM7BUS_ADDR_UA entry with a non-empty name. Tests should cover three cases: a null chain, a UA entry with an empty name, and a UA entry that sits deeper in the chain. They should also confirm that the two policy-check queries still drop messages from the wrong sender.